The PictureFile test builds its own 24-bit TGA picture with a local helper, and it writes a Photoshop signature as an inline byte literal. Other tests now need the same fixtures. The LAN share window test needs to check that TIFF and TGA pictures are ready to send and that a PSD says it cannot be shown. The view-files window test already writes the same PSD bytes. Each test should not carry its own copy of these bytes. They should come from one shared test-support place, so that every test exercises the same pictures and a fix to a fixture reaches all of them.

Today this test file has a private `tga(w, h, colour)` in its anonymous namespace. It writes an 18-byte header, marks the image type as uncompressed true colour, stores width and height little-endian through `qToLittleEndian`, and sets 24 bits per pixel. It then appends blue, green and red bytes for each pixel and finishes with the TGA 2.0 footer and its signature. The PSD row builds its 14-byte "8BPS…" signature in place. The LAN share window test needs both fixtures, and the view-files test already repeats the PSD literal. Copying the helper a second time would let the copies drift apart.

I'm moving both fixtures behind a shared support header, `support/TestPictures.h`, in the `cryvault::testsupport` namespace, next to the existing `support/WidgetLookup.h`. It will offer `tgaPicture(w, h, colour)` and `psdSignature()`. This file then includes that header and calls the two functions in the TGA and PSD data rows. It no longer needs `<QtEndian>`. The small `writeFile` helper stays local here, because the anonymous namespace otherwise keeps only that helper.

The moved TGA bytes must stay exactly as they are now. The TGA row still expects `QSize(32, 24)` and an empty message. The LAN test reads pixel (3, 3) and expects blue, so the BGR byte order and the footer have to come across unchanged. The PSD bytes must also stay identical, so the "PSD pictures cannot be shown." message still comes out. The TIFF and damaged-JPEG rows keep building their own bytes. What the tests pin down is that the existing rows still pass against the shared fixtures. It is also probably worth checking that the support files are added to the build of each test target that now includes the header.